Batches of arithmetic-coder items are bigger than they need to be. Each item carries a model pointer and three 32-bit fields, so the walker thread writes and the coder thread reads more memory than necessary for every symbol. Items should be compact, about eight bytes each, so that handing over large batches stays cheap. The coded output must stay bit-for-bit identical.

Today each ItemAritmetico holds a THistograma pointer, an int32 symbol, an int32 nbits and an int32 value, which on a 64-bit build comes to 24 bytes or so. CodificaItems codes the symbol only when the pointer is non-null, and it rejects nbits below 0 or above 32. The queue's walker fills batches of these items by taking the addresses of the coder's models. For each item, only the value needs a full 32 bits. The symbol and the field width each fit in a byte, and a model can be named by a small index rather than a pointer. So I'll change the layout to an int32 value plus three uint8 fields: simbolo, modelo and nbits. A reserved index, kSinSimbolo = 0xFF, marks an item with no symbol, and CodificaItems will take the model array as a parameter. Because nbits is unsigned, the negative check goes away and only the check for more than 32 remains.

The limits are that symbols must fit in 8 bits and there can be no more than 255 models. The callers, such as Pon and CodificaTanda passing z.Hist, probably meet both, but I still need to check that alphabet sizes stay within that range. The batch test has to pin down two things. Batched coding must match the single calls byte for byte. The bad items, an empty model, an out-of-range symbol and 33 bits, must still report kAritModeloVacio first and code nothing.